Several test suites only pass when the machine happens to run in the Paris time zone. The history store, day-file cache, history loads, calendar, date-format and chart-geometry tests build day files, midnights and summer-time spans from fixed Paris instants, but nothing in them says so. Separately, the history directory test overwrites the system-root environment variable with a temporary folder and never restores it, which can break later tests in the same run. Every date-dependent test should fix its own zone for its duration, and all tests should share one system root.

Today the history directory test creates a temporary directory and calls setenv on TOVRIN_SYSROOT with overwrite on. It never restores the old value. Once the test ends, the variable still points at a directory that has been deleted, and any later test that reads the system root in the same process inherits it. The SysRoot test reads the variable with getenv and assumes someone set it. The integration fixture has its own systemRoot() that lazily runs mkdtemp, sets the variable, creates var/run and removes the tree at exit. So which root a test sees depends on test order.

The date side is quieter but just as fragile. The history tests name files like 2026-03-14.jsonl and derive them from a noon instant. They walk spans that begin at 1774692000 and 1792839600 to cross the 23-hour and 25-hour days. The calendar tests label instants as CEST and CET. All of this only lines up when local time is Europe/Paris. The chart-geometry comment even calls Paris "the zone these tests run in", so the assumption sits in the environment rather than in the tests.

For the zone, I want a scoped guard, LocalZone, that each dependent test declares on its first line and that restores the previous zone when it goes out of scope. I could set TZ once in main or in the build's test environment instead, but that keeps the dependency implicit, and a test that forgets it would still pass by accident. A bare setenv in each test would leak the way the sysroot one does now. For the root, I will move systemRoot() out of the integration fixture into shared test support, so every test binary uses the same lazily created root. The directory test then compares against that root instead of overriding it. That lets the test drop its cstdlib include, and the SysRoot test can use the helper too.

There are edge cases to check:
- The guard has to restore the zone even when an ASSERT returns early. Destruction covers that, but the zone change must also reach the C library (tzset) and any date-formatting library that caches a default zone. The DateFormat skeleton test needs a look for that.
- In the directory test, the order in which the two sides of EXPECT_EQ are evaluated is not fixed. If HistoryStore::directory() reads TOVRIN_SYSROOT before systemRoot() has set it, the comparison could fail. I need to confirm the root is set up earlier, or that the lookup happens late enough.

The guard goes into every date-dependent test: HistoryStore, DayFileCache, HistoryLoads, LocalCalendar, DateFormat and the Paris-based ChartGeometry ones. The TheDirectoryLivesUnderTheSystemRoot test gets none because it doesn't use local time. In chart geometry I will also tighten the summary span checks. The 7-day summary currently ends exactly on a midnight, a boundary the calendar-day counting may treat differently. I'll move that end inside the seventh day, to Mar 20 at 15:00, so the case tests what its label says.

The tests should then pin down that the history directory is exactly the shared root plus Library/Application Support/Tovrin/history, and that the date tests hold whatever zone the host runs in. The span-counting cases should gain 00:00 instants: Mar 14, the start of the 23-hour Mar 29, Mar 30, the start of the 25-hour Oct 25, Oct 26, and Apr 10. That way "the same at any hour" also covers the midnight edges around both clock changes.